Reading saves does not respect the game's memory limits. A save slot file, or the system data file, that has been replaced by something enormous is read into memory in full. Under a tight memory ceiling the load can throw or take the game down, when it should just mark that slot as damaged. Saves should behave like pictures, music and scripts do: a failed allocation loses only that one save, with a "tavrin: " message on stderr. An oversized system data file should still give back the settings at its start. Both cases need regression tests.

Save reading probably takes the simple route today: open the file, read everything into a buffer, then parse. That works for normal saves. It fails when a slot's file or the system data file has grown far past the size these files ever have. The bounded-memory test already checks that a failed allocation for a picture, music, a sound or a script is reported on stderr and costs only that resource. Saves are not in that check yet, so nothing covers what happens when reading a save hits the ceiling. The read path still needs a look to confirm where the whole-file read happens.

The fix I want is to read no more than a save can plausibly hold, instead of trusting the file size. For a slot, a file far larger than any real slot is damaged, so ReadSlot should report SlotState::Damaged without allocating for the whole file. The system data is different. Its meaningful content is the fixed layout at the front, so an oversized file should be read in part and still return that data. I considered failing the system data read the same way, but that would throw away the player's read marks over trailing junk. Rejecting the file also needs care: the slot reader must not throw, and any allocation failure must become a logged loss, not an exception escaping to the caller.

For tests, I add a "save" case to the existing allocation-failure table. A slot written before the ceiling must fail to read under it, log the "tavrin: " prefix, and read as Present again once the ceiling is lifted. A separate test writes a slot and system data with a known read mark, grows both files sparsely to 512 MiB, and sets a 16 MiB ceiling. It then expects the slot to read as Damaged without throwing, and the system data to read back with its read mark intact.